Saving an archive is not all-or-nothing today. If the disk fills up, the process dies, or the power fails part-way through a save, the file can be left with a directory that points at bytes that were never written. It can also lose the stream that was being replaced, or be half moved by a compaction. I want every save to end with the old archive or the new one, never a mix. That covers in-place saves, saves to another file name and compaction. Interrupted or failed saves should be rolled back cleanly, so the file on disk is never damaged by a save that did not finish.

Today, when a stream is written, TStoreStream::LoadFromStream sets FOffset and FSize before it copies the source bytes. If the copy throws, the entry stays and describes bytes that were never written. WriteStream goes through AddStream, which erases the old entry of the same name before any new byte is written, so a failed copy loses the old contents as well. On top of that, Changed() rewrites the directory after nearly every change, and Flush does the same. A crash between two of those writes leaves whatever partial state the directory held at that moment. Compact moves extents in place, so a crash during it leaves extents half moved.

I want an explicit transaction. At BeginTransaction I take a snapshot of SortedExtents into FCommitted. Allocate treats those extents as occupied, so nothing the on-disk directory points at can be overwritten while the transaction is open. Changed() only marks the archive dirty in that state. CommitTransaction flushes the caches, writes a fresh directory into free space and syncs. It then writes the new directory offset into the header as one 8-byte write at position 6 and syncs again. A failed commit, and a rollback, reread the directory from the file. I considered writing the directory in place with more care, but that can never be atomic. Moving only the header pointer gives an old-or-new result without needing a journal.

Copies need the same protection, because reading the source may flush other streams into the very extent being filled. A scoped reservation, kept in FReserved, covers that extent while the copy runs. The entry's offset and size are set only after the last byte is in place. To support this, Allocate now builds the union of the live extents, the committed extents and the reserved ones. These sets may overlap, so I merge them before searching for a gap. The corruption check for overlaps has to run on the live extents alone, before that merge. WriteStream changes along the same lines. It asks the overwrite question first, through the prompt code that I am splitting out of AddStream. It then loads the new entry while the old one still holds its extent, with FUpdating set, and swaps the new entry in only once it is complete. When the file has no directory area yet, I place the directory at the front first, outside a transaction, so the first stream does not shift its place.

There are several edge cases. A negative source size is clamped to zero before it reaches Allocate. The destructor and OpenStream roll back an open transaction rather than flushing half-done work into the file being closed. Compact has to commit first, because it moves committed extents. CompactByCopy is for the case where a file name exists: it writes the compacted layout to a temporary file beside the original, syncs it, and renames it over the original with a durable rename that also syncs the folder. The temporary file is deleted on error or abort. ReplaceFile commits and then renames the archive over a target, for saving to another name. SortedExtents runs on every allocation, so I avoid a full sort when the extents are already in order and only insert the directory extent.

The document side has to follow. It probably needs to write into a given archive and to track which stored page number each page came from, so that renumbered pages load their own streams. A load that fails should detach the archive, so a later save does not treat unread pages as deleted. That part still needs a careful look.

Tests should use the file fault hooks in the stream layer to fail after a given number of bytes, and to exit at every write step. After each interruption, reopening the file must show either the exact old archive or the exact new one. Tests should also check that a failed WriteStream keeps the old stream, and that a rollback restores the entries.